When a repair fails, the run's log line says "failed" and the summary says the repair did not succeed, but neither says why. The repair itself knows which call to the system failed and with what code: a Win32 error from the registry or file work, or an HRESULT from COM or WMI. We want the log line of a failed repair to carry that code, written as eight hex digits after "0x", so an administrator reading the log after the fact can tell "access denied" from a WMI failure without rerunning anything. The summary text stays as it is.

Right now the script runner's table of rows covers a failed repair with and without a backup, with the busy and backup-kept cases, and the log line ends with the backup path. The repair report it gets has no room for a cause. On the repair side the report is gaining a field holding the first failing system call's error: either a Win32 code or an HRESULT cast to the same unsigned width, and 0 when there is none. So the runner needs to read that field and put it in the log line. The test's fake repair, g_repair, needs a matching error member that it copies into the report, and the Line helper needs an optional trailing argument for the code.

I keep one unsigned field and one format for both kinds of error rather than tagging which kind it is. A Win32 code and an HRESULT are told apart well enough by their hex form: ERROR_ACCESS_DENIED comes out as 0x00000005, and the WMI HRESULT keeps its high bit as 0x80041003. Two things need care. The zero padding has to be there, and the HRESULT must be formatted as unsigned so it is not sign-extended or printed as a negative decimal. A row whose repair reports 0 should produce exactly the line it produces today. So the new row field defaults to 0 and every existing row stays untouched.

The tests I add are two failed repairs against the rogue resolver set. The first reports ERROR_ACCESS_DENIED and has no backup, so the line has an empty backup field followed by 0x00000005. The second reports the HRESULT 0x80041003 while a backup is left behind, so the line names both the backup and the code. Both keep the existing failure summary word for word. This pins the padding, the unsigned form of a high-bit HRESULT, the code sitting beside the backup path, and that the summary does not change.